The Go indexing code uses the grammar's word "spec" for its own helpers, constants, parameters and comments, even where it does not fit. The type helper also handles "=" aliases, which are not type_spec nodes, and the comment on const/var handling talks about "later names of the spec", which reads oddly to anyone who does not know tree-sitter-go's node names. I want the internal naming and comments to describe these as items or lines of a type, const, var or import group, so the code reads in Go terms. Indexing behaviour must not change at all.

Today the Go handlers lean on one generic walker, ForEachSpec. It visits each named child of a declaration whose type matches a given name. When a list type is given, it also visits the matching children inside any child of that list type. Both levels read only the first cap children. HandleGoImport calls it with kImportChildren and "import_spec"/"import_spec_list". HandleGoConst calls it with kSpecChildren and "const_spec" and no list type. HandleGoVar calls it with kSpecChildren and "var_spec"/"var_spec_list". HandleGoType walks its children itself and sends both type_spec and type_alias nodes to EmitTypeSpec. Const and var entries go to EmitValueSpec, which declares only the first non-empty identifier as a Variable.

The trouble is purely one of vocabulary. "Spec" is a tree-sitter-go node-name suffix, and it has spread into names that cover more than spec nodes. EmitTypeSpec takes type_alias nodes too, and the walker is not tied to specs in any way. A reader has to know the grammar to follow the comments, and "later names of the spec" says less than "later names on that line". I'll rename the walker to ForEachGroupItem, its spec_type parameter to item_type, EmitTypeSpec to EmitTypeItem, EmitValueSpec to EmitValueItem, and kSpecChildren to kGroupChildren. I'll also reword the comments to speak of items in a group, or lines of a const or var declaration.

Some things must stay as they are. The string literals "type_spec", "type_alias", "import_spec", "import_spec_list", "const_spec", "var_spec" and "var_spec_list" are grammar node names, and changing any of them would break matching. The cap values stay the same: kGroupChildren keeps 128 and kImportChildren keeps 64. EmitGoImportSpec keeps its name. It is exported through the header, its doc comment there describes it as handling one "import_spec", and it does deal with exactly that node type, so I'll rename only its parameter, from spec to item, in both the header and the definition. Other callers of that function may exist, so keeping the name also avoids needless churn. I could rename every "spec" mechanically, but that would sweep up the grammar strings. I could also leave the names and add comments, but then the misleading names stay. The middle path renames only our own identifiers.

There are no behavioural edge cases, because every rename is local to this file or to a parameter name. The only risk is a typo that reaches a string literal, or a missed call site that stops the build. The compiler catches the second; the first would show up in the existing bake cases. Since the helpers live in an anonymous namespace, nothing outside this file can refer to them. The longer names make the HandleGoConst line longer and leave the wrapped HandleGoVar call oddly indented, so that spot probably needs a formatting pass.

The tests need comment updates only, so the wording matches. The type-group case should say "one symbol per declared type", and the const/var case should say "each const or var line declares its first name". The Group helper's comment should describe "line" entries that declare prefix0, prefix1 and so on, instead of "spec" entries. Its behaviour does not change.

No new test is called for. The existing Go bake cases already pin down what matters. That covers one symbol per type in a group with its own line range, embedded-name inheritance, "=" aliases as Alias, first-name-only declaration for const and var lines including grouped var lines, and import paths with quotes stripped. Whatever checks exercise the child caps through Group also pin down that the caps did not move. All of these should pass unchanged, and that is the evidence I want that the renaming is behaviour-neutral.